When a program is launched unattached, the WebKit inspector server is never requested. This means a test cannot check what answers on the inspector endpoint for such a launch. Unattached launches should ask for an inspector server on a free local port, just as the test expects.

Right now the Program constructor builds its environment by copying the desktop's environment and overlaying options.env. It then either starts the binary attached or calls launch and keeps the result in unattached_. Nothing asks for an inspector server in the unattached path, so the test has nothing to probe. I want to set WEBKIT_INSPECTOR_SERVER to 127.0.0.1 on a port from free_port() before env_ is built. That way both env_ and the environment passed to launch carry it.

I'll use try_emplace so that a value the caller already supplied in options.env wins over mine. The attached path stays as it is. free_port() probably releases its port before the child binds it, so a race is possible, but that is acceptable here. A test should check that an unattached launch gets the variable, that a caller-supplied value is preserved, and that attached launches don't get it.